When writing settings to the KVO controller fails partway, the operator gets only a short error such as "Błąd zapisu polecenia zatwierdzenia nastaw". It does not say which settings already reached the controller, which write went unconfirmed, or whether the commit command was ever sent. Also, after a commit the road reports success without checking that the controller actually kept the values.

The error box should say in plain lines what the controller holds after a failed write. A commit should count as success only when the controller gives the values back. Without this the operator cannot know what state the device is in.

Today WriteSettingsToDevice writes the changed words of "Czasy działania" and "Programowanie działania" in order, then the port 2 settings, then the commit. On the first failure it stops, sets err, shows stepStatus, logs the error with ";Nastawy nie zostały zapisane do KVO" and beeps. If the commit write goes through, it takes that as success. The operator then sees "Nastawy nie zostały zapisane" with one line of error, even when several registers were already written to the live controller.

I want the road to track, as it goes, which settings the controller confirmed and which write it did not confirm. So WriteChangedRegisters and WritePort2Settings take a progress record. The port 2 entries are named "Port szeregowy 2, " plus the label caption. I could instead re-read the controller after a failure and compare. But when the link has gone silent, that read fails too, so counting confirmed writes is the only account I can trust. After the commit, a read-back of 801 to 920 (ReadSettingsBlock) confirms storage. If it does not match, the box gives the read-back error and the status becomes "Błąd zapisu nastaw". In that case the detail lines are not added, because the commit went through.

The edge cases are these. A failure during the checks, before any write, gets no details; I keep a flag for whether writing had begun at all. If writing began but nothing was confirmed, the box says "Przed błędem nie zapisano do KVO żadnej nastawy." The last line depends on whether the commit was sent: either "Polecenie zatwierdzenia nastaw nie zostało wysłane." or "KVO nie potwierdziło polecenia zatwierdzenia nastaw." Each detail is also logged on its own. The existing traffic expectations now end with the extra read of 801.

Through the headless form and the simulator, a test should drive three faults on function 6. First, NotStored on 902: one commit, and the read-back message names nst_tgSZR. Second, Silence on 908: no commit, nst_tgSZR listed as written, czas8 as unconfirmed, and the commit not sent. Third, Exception on the commit register 900: every setting listed as written, including the three port 2 ones, and the commit unconfirmed. In every case the status must not read "Zapisano nastawy", and the success line must never be logged.